When a GPS receiver has no fix, it still writes GGA sentences, but with fix quality 0 and placeholder positions such as 0°N 0°E. Today those lines are imported as ordinary fixes, and nothing tells the user how many of them there were. They show up as stray marks far from the real track. The import report should count fixes that the receiver marks as invalid. The user should also be able to ask for such fixes to be skipped, with the skipped lines counted as skipped. Lines whose quality field is empty, missing or not a number should still import as before.

The NMEA reader already filters GGA lines in several ways. It can insist on a checksum and a fix in strict mode, and it can accept or set aside other talkers, counting those in `otherTalkerGga`. The quality field itself, though, is not treated as a statement about validity. A line with quality 0 becomes a fix like any other. I want two things. By default the line is recorded as it is now, but counted in a new `invalidFixes` tally. With a new `skipInvalid` option it is dropped, counted in `skipped`, and not in `fixes`.

The narrow point is what counts as the receiver saying the fix is invalid. Only a field that reads as the number zero qualifies. So "0" and "00" count, and the latter needs numeric parsing rather than a string comparison. An empty quality field, a sentence that ends before the field, and text like "0x" make no such claim. Those must keep importing, so the option cannot turn into a stricter parse by the back door. The check also has to happen after a line is otherwise accepted, so that a skipped line counts once and not twice. I still need to look at how strict mode already rejects fixless lines, so the two rules do not overlap in their counts.

The test writes six lines to a log and imports it through `ImportNmeaLog`, so it needs the log import header. It mixes a valid fix, a quality-0 line with a checksum and zero coordinates, a "00" line at latitude 8960.0000, and the three non-claims. With the option off I expect 6 fixes, 2 invalid and 0 skipped. With it on I expect 4 fixes, 0 invalid and 2 skipped.